The test helper that runs ffmpeg's trace_headers bitstream filter over an Annex B file and splits its log into per-NAL-unit field maps is harder to read than it should be. Its line parsing takes many steps: stream extraction into strings, then separate checks that the offset is numeric, the bit string is binary and the separator is "=". The small field lookup helper is also longer than it needs to be. I want both written more compactly and readably. The units and values they return, including the empty result when ffmpeg fails, must stay the same, because many bitstream tests depend on them.

Today traceUnits returns early with no units if ffmpeg's exit code is non-zero. Otherwise it walks the output line by line and finds the "[trace_headers @ " tag and the following "] ". It tracks whether it is inside a packet: "Extradata" turns that off and a line starting with "Packet:" turns it on. It splits the text into offset, name, bits, "=" and value with an istringstream, then checks by hand that the offset is all digits and the bits are all 0s and 1s. A forbidden_zero_bit field opens a new unit, and later fields go into the last unit. The logic works, but the checks are spread across several statements.

My plan is one sscanf pattern, "%u %127s %127[01] = %lld", that must match exactly four items. The %u conversion takes the numeric offset, and the [01] set limits the bits token to binary digits. The literal "=" in the pattern replaces the separate equals check. The name and bits buffers are 128 chars with 127-char limits, so long tokens cannot overrun them. The name is compared to forbidden_zero_bit as a std::string. The value is read as long long into the int64_t map. To get rid of the early return, I feed an empty stream when the exit code is non-zero, so the loop simply yields no units. The log is still copied out first in every case. field becomes one conditional expression with the same meaning.

A test should pin down that a known stream gives the same units and values as before. Lines whose bits token holds other characters, or that lack "=", must be skipped. Fields before the first forbidden_zero_bit must be dropped, and extradata fields must be ignored. A failing ffmpeg run must give an empty vector while the log is still filled.